Every message the library database code shows the user is a hard-coded English string. That covers the fatal errors for a database that cannot be opened or created, the error for a version that was not brought up to date, and the error raised when the newly built library cannot be put in place. None of these can be translated, so people running Cadenzo in another language still get these errors in English. These messages should go through the same translation path as the rest of the user-facing text. The English wording should stay as it is, and the file path should still be filled in.

Right now the database code keeps three messages as plain constants: kOpenFailed, kCreateFailed and kVersionFailed. OpenOrCreate and CheckVersion pass them straight to m_messages.Show. kOpenFailed and kCreateFailed are first run through fmt::sprintf to fill in the path. CreateNewFile builds its own error for a failed RenameWithoutReplacing with fmt::format and a literal, and throws it as a CEngineError. Because nothing goes through a lookup, a translator has nothing to work with. The other import and edit files are being converted to CUserText::tr in the same pass, so this file should be done the same way.

The three constants are namespace-scope constexpr pointers, so I cannot call tr when they are initialised. The text has to be looked up at the point of use. I'll wrap each literal in USER_TEXT_NOOP with the "CUserText" context. That leaves the constant as the untranslated source, which the string extractor can still find. Each use site then calls CUserText::tr on the constant. I could move the literals inline at every call, but kOpenFailed is used in two places and kVersionFailed in two, and repeating long strings invites the copies to drift apart. The context has to match what tr looks up under, and it presumably does, since it is the class name. I should still look at usertext.h to confirm the macro takes a context first and hands back the plain literal.

The format strings need care. sprintf accepts a runtime string, so wrapping kOpenFailed and kCreateFailed in tr changes nothing for the '%s' placeholder. fmt::format is different: it checks its format string at compile time and will not accept a runtime char pointer. The rename error therefore needs fmt::runtime around the tr call, the same way the item-edit code does it. The cost is that a translator who breaks '{}' or '%s' leaves a bad placeholder. fmt::format or fmt::sprintf will then throw at runtime instead of failing the build, inside a function that is already on an error path. I accept that, because every other translated message has the same risk.

The English text must not change by a single character. The existing source strings act as translation keys, and the double space after "'%s'." in kCreateFailed is part of that key. The include for platform/usertext.h also has to be added. No other behaviour changes: the Close before showing the foreign-database error stays, and the return values stay.

A test should check that with no translation loaded, each message comes out exactly as before, with the path in place. It should also check that the rename failure still throws a CEngineError whose text contains the path. If the test harness can install a translation, a fake translation for kVersionFailed should show that the lookup really happens at the call site and not only when the constant is defined.